When a picture fails to open and the user opens the same broken file again straight away, the program stays silent the second time. It looks as though nothing happened. The repeated warning should be kept quiet only for the start-up's own double open of its path. Every later attempt should name the file and give the reason again, whether it comes from the command line, the file route or any other route, and however quickly it follows.

Today a failed open is told once, and an identical failure right after it is dropped. The existing open-commands test pins this down: after junk.gif fails, opening the same path again leaves one message. The comment there ties the rule to the start-up opening its path twice. That reason is real, but the rule is too broad, because it also swallows a deliberate retry by the user. The cure is not to make the duplicate check shorter or keyed on time. It belongs to the start-up alone: the start-up's paired open tells the failure once, and every other open, even one of the same file at once, tells it. I expect the dedup state to be scoped to the start-up path rather than kept as a general "last failure" memory, though that part of the code still needs a look.

In this test, the second junk.gif open now raises the count to two. The later successful open of really-png.gif leaves it at two, because a success adds nothing. The header comment loses the word "once". Elsewhere a new test should pin the boundary. Starting with a broken file gives one message whose text begins with "Cannot open broken.png". Two command-line opens of the same file then bring the count to three, and two file-route opens bring it to five.